The course editor's missing-par and missing-yardage error boxes, and its scorecard help box, are fixed English text built once at startup. They never follow the user's desktop language, even when a translation ships. These messages, titles included, should appear in the language the desktop asks for.

Today the three editor messages are namespace-scope constants. Each is built by CheckText, which glues English paragraphs together, or is spelled out directly. Because they are built during static initialization, nothing can translate them: the language is chosen later, from the desktop settings, and no translator is installed yet. I'll make them functions that build the message on each call, through Translate in a "CourseEditor" context. Each paragraph is translated whole, with "\r\n\r\n" joined between paragraphs outside the translated strings. The missing-information sentence goes in with FillIn as %1, so translators can place it where it belongs. Translator comments mark the titles and the placeholder.

CheckCourseEntry then returns the function results. The header declarations change from extern constants to functions. Every caller of kEntryHelpMessage and the other constants probably needs updating too, and that still needs a look. The tests should keep pinning down the exact English text and titles, now through the functions. The editor UI test should compare message boxes against the function output, so the order (par checked before yards) stays fixed.